Reading the `fields` property returns a dict keyed "matrix", "vector" and "group". Building it currently goes through the string-keyed dict setter, which interns each key and so touches the interpreter's interned-string table on every read. That churn should stop, and the returned dict must look the same to callers.

Today `fields` builds a fresh dict from the `AlphaFields` summary. For each of the three entries it converts the name vector with `new_str_list` and inserts it with `PyDict_SetItemString`, passing a C string key. That setter creates a key object and probably interns it, so every property read goes through the interpreter's interned table. I plan to make plain str keys myself with `new_str`, holding them in `Ref`, and insert with `PyDict_SetItem`. The entries array then holds `std::string_view` rather than `const char*`, which suits `new_str`, though I should confirm that `new_str` accepts a string_view.

For edge cases, a failure to create either the key or the list returns nullptr. The `Ref` destructors release whatever was already built, and the catch still covers C++ exceptions. A test should check that the keys and list contents are unchanged and that keys compare equal to ordinary str literals. The now-unused `Ref::borrow` is being dropped elsewhere; I need to check that nothing else calls it.